The label page settings keep their own copy of the five paper keys (rows per page, left margin, paper index, custom width and height) and their own read and save code for them. The print page settings already handle the same keys. Have the label settings use the print page's handling of those five keys, so the two stay in step, while keeping the label's own orientation.

Right now `LabelPageSettings::read` and `addTo` carry their own constants (PAGENUMBER, PAGELEFT, PAGEINDEX, PAGEWIDTH, PAGEHEIGTH) and copy them field by field into `page`, which is a `PrintPageSettings`. `PrintPageSettings::read` and `addTo` do the same five keys with their own constants. So the same logic exists twice. I can't just call `PrintPageSettings::read` or `addTo`, because that also reads the title and field name, and the label keeps its own orientation, read with a default of 0. So I'll split the five paper keys into their own read and save members on `PrintPageSettings`. Its `read` and `addTo` will call them, and the label code will call the same pair. Then the label only adds its orientation. The write order stays the same: the five paper keys, then orientation.

One thing needs a check first. The label constant is spelled PAGEHEIGTH, and ini files already saved by the label dialogs carry that key. I need to confirm that the print page's height constant uses the same spelling. If it doesn't, the saved custom heights would stop being read. A test should save a label section and read it back. It should pin down that exactly the five paper keys plus ORIENTATION are written, with no RPTTITLE or field name. It should also check that orientation still defaults to 0 when the key is missing, and that the print page's save still writes its full set of keys.